A truncated or damaged PNG whose ancillary chunk claims a huge length, such as 2 GB in a file of a few hundred bytes, makes opening it fall through to Qt's or FreeImage's reader. Those readers trust the claimed length and try to allocate gigabytes. Such a file should simply fail to open, quickly and without the huge allocation.

In OpenImageFile, when our own WIC-style loader reports a zero width (the header did not decode), the code falls back to LoadWithQt and then LoadWithPlugin. Our PNG path now holds text and profile chunks within a limit, so a chunk that claims far more bytes than the file has already fails there. The fallbacks do not stop at that point. Qt's PNG reader, and probably FreeImage's, take the chunk's length at its word and ask for the memory first. The same gap exists in DecodeWithQt in the other decode path.

Rather than trying to bound Qt and the plugin from outside, I put a cheap check in front of both fallbacks, imaging::PngClaimsBytesItLacks(path), which lives in a new png_chunks header. If it fires, I return nullptr and the file counts as unreadable. The check has to be a quick chunk walk that compares each claimed length against the bytes left. It must answer false for anything that is not a PNG, so other formats still reach Qt and the plugin. It must also leave a genuine 1 MB XMP chunk alone. The test pins down both cases: a 1 MB iTXt decodes the same as the plain picture on both the fast and the libpng path, and the 2 GB claim fails on both.